Updates are accepted whenever the package's minisign signature verifies, even if the signer made that signature for a different version or platform. The updater should only install a package whose signed trusted comment names the announced version and this platform's target. Otherwise it should refuse with a clear message.

Today `verify_minisign` checks the key id, the signature over the data, and the global signature over the signature plus trusted comment. It then returns an empty `std::expected<void, std::string>`, so the comment the signer vouched for is dropped. `Updater::verify` just forwards that result. It cannot tell which release a valid signature was made for. I'll have `verify_minisign` return the trusted comment text, the part of the trusted line after its prefix, once both checks pass. I won't pass a version and target into it. That keeps the minisign code generic and puts the release-matching decision in the updater, where `release.info.version` and `settings_.target` already live.

The match treats the comment as words separated by blanks or tabs. Both strings must appear as whole words, in any order, so a plain substring test cannot let "1.2.30" satisfy "1.2.3". Leading, trailing and repeated whitespace must be handled. On a mismatch, the error quotes the version, the target and the comment. The test helper's `sign` needs a trusted-comment parameter. Tests should pin down:
- a matching comment is accepted;
- a missing version or target is refused;
- substrings are refused;
- tab separators and either word order work;
- the returned comment text is exact.

Any other callers of `verify_minisign` still need a look for the new return type.